The release check tool reads the manifest, checks the archive's signature and unpacks it with the updater's own code. It says nothing about the modes stored in the archive. Someone who builds a release under a loose umask, such as 000, gets an archive whose folders and files anyone may write to, and the check still passes. The check should instead refuse any archive in which an entry other than a link can be changed by someone other than its owner. The error should name the entry and its mode, so a bad release is stopped before it leaves the build machine.

Today `verify` loads the manifest and picks this system's release. It checks the signature and the signed version, then unpacks into a `ScratchFolder` with the updater's code. Nothing looks at the permission bits recorded in the tar entries. As the new comment will say, the updater lands nothing that others may change, whatever the archive says. So unpacking is not a place where a group-writable or world-writable entry would ever show up. An archive packed from a tree made under a loose umask therefore passes this check, even though it says something wrong about how the files should be set.

I'll read the archive's headers directly with libarchive, from the bytes already in memory in `*archive`, using the gzip filter and the tar format. I'll do this after the signature and version checks and before the scratch unpack. Checking modes on disk after extraction is the other approach the code suggests, but it would probably show the updater's normalised modes rather than the archive's. Reading the headers tests what is actually shipped. The reader goes in a `unique_ptr` with a deleter that calls `archive_read_free`, so every early return frees it. A null from `archive_read_new` is reported as out of memory.

Some edge cases need care. Symlinks are skipped, because a link's own mode means nothing. For every other entry I test `archive_entry_perm` against 022 and report the mode in octal, masked to 07777, along with the pathname. A null pathname becomes an empty string. Any header status other than `ARCHIVE_OK`, including warnings, is treated as an unreadable archive and reported with libarchive's error string. I'd rather be strict here than pass something half-read. The failure is prefixed "the archive: ", to match the style of the other failures in `verify`. The header comment describing `verify` needs to mention the new refusal.

Other parts have to change too. This tool now has to link against libarchive, which the build files still need a look for. The release script should probably pack with fixed modes, so that a builder's umask does not leak into the archive. The tests should pin both sides down. One test runs the release script under `umask 000` and expects exactly 755 for the folder and the two executables and 644 for the web extension. Another test should have the script's own check refuse a hand-made archive that carries a group-writable or world-writable entry.